The code page tests cover only the default setup, where the file functions use the ANSI code page. Nothing checks that `to_narrow` and `to_fs_path` follow the file functions when a process switches them to the OEM code page. In that case the narrow path we hand to the file functions would name a different file.

The assumption of a single-byte ANSI code page also sits in its own test. When it fails, the other conversion tests still run and report confusing mismatches instead of one clear cause.

The system message test does not depend on any code page, yet it is grouped with the tests that do.

Right now `ansi_text` converts a wide string with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns an empty string when a default character was used. The first test asserts `AreFileApisANSI()` and a non-UTF-8 `GetACP()`, and the other tests only assume it. If that check fails on some machine, `AnsiTextConvertsBothWays` and the unrepresentable-character test still run on a false premise. I want the precondition to guard each conversion test. So I am making `CodePage` a fixture whose `SetUp` uses `ASSERT_TRUE`/`ASSERT_NE` on the same two facts. A failing premise then stops each of those tests at the start.

The gap in coverage is OEM mode. The narrow paths we produce go to the narrow file functions, and those interpret bytes in whichever code page `SetFileApisToOEM`/`SetFileApisToANSI` last selected. Our conversion probably picks its code page from `AreFileApisANSI()`, but no test pins that down. A version hardwired to `CP_ACP` would pass everything we have today. I am generalising the helper to take a code page, so the same routine produces both the ANSI and the OEM encoding of one path. `ansi_text` stays a thin wrapper over it.

The new test needs a path whose bytes differ between the two code pages. Otherwise it proves nothing. "été" exists in every Latin ANSI and OEM page, at different bytes on the usual pairs. I am hoisting that path into a shared constant so both tests use it. I still assert that the two encodings are non-empty and unequal, with a message naming `GetACP()` and `GetOEMCP()`. On an odd machine where they agree, the failure then explains itself instead of passing vacuously. I also assert that `GetOEMCP()` is not UTF-8, because the fixture only checks the ANSI side.

Switching the file functions is process-wide state, so it has to be undone even when an assertion returns early from the test body. A small non-copyable guard that calls `SetFileApisToOEM` in its constructor and `SetFileApisToANSI` in its destructor handles that. A plain call pair at the ends of the block would leak OEM mode into every later test after one failed `ASSERT`.

Inside the guarded scope, the test first confirms that `AreFileApisANSI()` is false. It then checks three things: `to_narrow` yields the OEM bytes, `to_fs_path` of the OEM bytes returns the original wide path, and `to_fs_path` of the ANSI bytes does not. That last check catches a conversion that ignores the mode. After the scope, it checks that ANSI mode is back and both directions match the ANSI bytes again. This confirms the guard restores state and the conversion follows the switch back.

`SystemMessageIsTheSystemsTextWithoutLineBreak` has nothing to do with code pages. Under the new fixture it would be skipped whenever the code page premise fails. I am moving it to its own `SystemMessage` suite as a plain `TEST`, so it always runs. The remaining conversion tests become `TEST_F` on the fixture. Their bodies stay the same, except that the both-ways test uses the shared path.